The drawing measures can't tell when a connector runs round or along the card it starts or ends at before meeting it. A reader takes such a line to meet the card where it first comes near, so the wrong end reads as the join. These ends should be counted alongside the other figures and reported in the description, so that layouts which produce them can be caught and compared.

Right now measureDrawing counts unglued connectors, wrong arrows, crossings, labels struck by leaders or by their own line, and close runs. Nothing looks at how a connector's path relates to the cards at its own ends. A line that goes under its member and climbs the far side hugs that card for a long way, and nothing flags it. I'll add a count to DrawingFigures and print it in describe. For each end, I sum the length of each path segment that lies outside the card but inside the card grown by 0.1 in. An end counts once that sum reaches 0.5 in. A line meeting the card square on is inside that margin only for its last tenth of an inch, or for a rounded corner's turn, so the threshold leaves it alone. Clipping each segment against the grown box and against the plain box, then taking the difference, gives that beside length without any new geometry. A connector from a record to itself should count only once, so I skip the second end when to equals from. Ends with no card, where the index is negative, are skipped.

The test should pin four cases with a member left of the owner. A straight run into the member's side counts zero. Going under the member and up its far side 0.07 in off counts one. The same route 0.2 in off counts zero. Leaving from the owner's top and running round the owner's far side before crossing to the member counts one, because of the start card.